When an archive is opened with an expected fingerprint, the job reads the whole archive twice to hash it: once for the check and once more to report the fingerprint when the job is done. On large archives that costs a full extra read. The check's digest should be the only hash, and the done event should still report the whole file's fingerprint. The job bench should also be able to measure this: it should accept an optional expected fingerprint for open, and it should be able to hash a file by itself so that one read can be timed.

Right now run_open_job always builds an ArchiveHash over job.archive, which hashes the file next to the extraction. It calls stop() on failure and uses digest() for done.sha256. An open request that carries expected_sha256 has already been checked against a full hash before this point. So the archive is hashed twice, and the second digest can only match the expected one, because otherwise the job would have failed. I'll make the hash a std::optional and emplace it only when there is no expected_sha256. The failure path stops it only if it exists. done.sha256 comes from the hash, or else from job.expected_sha256. I don't want to try reusing the digest from the check instead: the expected value is exactly what that check confirmed, so reusing the string is simpler. archive_bytes is still filled from the file's size.

For the job bench, open takes an optional fifth argument that becomes request.expected_sha256. A new "hash FILE" mode calls ops::sha256_file and prints the digest, or prints the error's display() text and returns 1. That gives the cost of one read of an archive to compare against a timed open. The usage line has to list both.

The test should pin down that an open with a matching expected fingerprint reads no more bytes than a plain open. A plain open reads at least twice the archive, once to hash and once to extract. Counting rchar in /proc/self/io works for this, with some slack for directory listings. The done event must still carry the right fingerprint and archive size, and the extracted content must match. I'll run it for every archive format.